Every time the game sends views to all the students, each student's place is worked out again from everyone's points. That makes a broadcast grow with the square of the class size. Places should be computed once per broadcast and shared by all the student views, with no change to what any student sees.

Today studentView calls placeOf, which collects every player's points and runs places over them, and it does this for a single student. toStudents loops over all seats and calls studentView for each occupied one, so one broadcast ranks the whole class once per connected student. Only the place of the player in question is ever used. The ranking depends only on the players' points, which do not change during the loop, so doing it once per broadcast gives the same answers.

My plan is to give studentView a parameter that takes the precomputed places, indexed by join order, and to add a Game::places() helper that wraps a placesOf in the views file. toStudents computes the places once before its loop. seat sends a single view, so it just calls places() inline. standings should reuse placesOf too and sort on players[].points directly. A test should pin down that final-phase places and ties stay the same, and that a late seat still gets a correct view.